When an item's quotation rule keeps failing, the portfolio list now marks it with a warning. Opening that item's properties from the list says nothing about the problem, though. The General page of the properties sheet should show the same "rule failing since…" line, so the user sees why the item is flagged where they would go to fix it.

Today ItemSheetCommands builds a CWPPropertiesSheet in ShowItemProperties, attaches it and calls exec. Nothing tells the sheet about rule health. The warning text lives in the list view: CWPapierLView keeps the health map and can return healthWarning(ItemId). I don't want ItemSheetCommands to depend on the list view or on RuleHealth storage. So I give it a std::function<QString(ItemId)> through a setter, the same way it already takes a std::function for the focused item. Whoever wires things up can bind it to the view's healthWarning. That wiring still needs a look.

The header gains a QString include, the setter and the member. In ShowItemProperties I call the callback only if it is set and pass its result to sheet.setHealthWarning. CreateItemWithSheet stays untouched because a new item has no history yet. An empty string means no warning. A test should check that an unset callback leaves the sheet alone, and that the callback is asked with the id being shown.